Benchmarking a plug-in frame against the simulated host is skewed: every native call pays for handler dispatch, argument checks, call logging and capture, and the world advances each frame. So the plug-in's own cost cannot be told apart from the host's. We want a way to replay a steady state for little more than the cost of the calls, plus a count of native calls made.

Right now callNative looks up the spec, checks the arguments, runs the handler, and copies the first three result words into the log entry only when logging is on. After the script runs, runFrame always steps the world. A benchmark that times the plug-in's frame is therefore mostly timing the host. I'll add a null mode to the host class. In full mode, every native's three result words get stored in a hash-keyed map on each call, whether or not logging is on. The log entry then copies from that stored value. In null mode, callNative returns the stored answer for the pending hash and skips everything else, and runFrame returns before the world step, so the state stays fixed.

A hash that was never answered in full mode has nothing to replay. I'll throw a HostError for it rather than quietly return zeros. A counter of native calls goes up in both modes, so the bench can check natives per frame. Tests should check that null mode returns the last full-mode result, throws on an unseen hash, leaves the world unstepped, and counts calls the same way in either mode.